When the renderer requests font info, whatever asset data comes back is trusted as the font record and handed to the text code, even if it is the wrong size or has glyph ranges running past its glyphs. A malformed font asset should never reach the text code. It should simply be left unset instead.

Right now, once `reader->view` returns status 2 for `renderer->fontInfoRequest`, `ui->fontInfo` is pointed straight at `font.data`. Nothing looks at `font.size`. A truncated or inconsistent asset therefore becomes the font record. Text layout would then index glyphs through ranges that may point beyond the record's glyph table. The fix is to validate the record before accepting it. I'd rather not add scattered checks inside the text code. A single gate at the point of acceptance means every consumer can assume a well-formed record.

I'm putting the validator in a new FontRecord header so it can be tested on its own. It takes the data and the size as i64 and returns a result whose `length` is zero when the record is fine. A nonzero `length` probably carries the error text. On failure `ui->fontInfo` stays null, so the request is presumably retried next frame; I should check that this doesn't spam work. Tests should cover an exact-size valid record, records one byte short and one byte long, and a range whose end exceeds the glyph count.